The player's frame script is built by one very long function, PlayerScript, which holds every statement in a single block. That block covers the helper functions, reading the page settings and colouring the buttons, the NetStream playback wiring, the link caption, and the progress updates with autostart. It is hard to read, review or change one concern without scrolling past all the others. Please split it into smaller pieces, one per concern. The emitted ActionScript must stay the same, with the same statements in the same order, so existing players behave exactly as before.

Today PlayerScript builds one Block named body. It starts with Stop(), then defines textOf and the other helpers such as showPlaying and rewind. It reads the page settings (streamUrl built from file with backslashes turned into slashes, buttonRgb, iconRgb via IconContrastLuma) and paints the icons with Color.setRGB. Next it sets up a NetConnection and NetStream and wires the play and stop buttons' onRelease. Then it configures the link caption and its getURL handler, and finally installs onEnterFrame for progress, calls showPlaying(false) and autostarts when autoStart is "1". All of this goes through one EmitBlock call into an ActionWriter. The local Exprs (ns, playButton, stopButton, rgb) and the lambdas paint and startsWith sit at the top, far from where they are used.

The problem is not behaviour but size. The already blank-line-separated sections are natural seams, so I'll cut there. That gives HelperFunctions, SettingsAndColors, Playback, Link and ProgressAndStart, each returning a Block. PlayerScript then emits Block{Stop()} followed by each part in order. Because the ActionScript is run top to bottom in one frame, order matters. The helpers must be defined before anything calls textOf or showPlaying, the settings must exist before playback reads streamUrl, and the onRelease handlers must be set before autostart invokes playButton.onRelease. Emitting the parts in the original sequence keeps this intact.

Each function declares only the locals it needs. startsWith goes into HelperFunctions, and paint, rgb and luma go into SettingsAndColors. ns and playButton are repeated where needed, which is cheap since they are just Var expressions. The `using namespace script;` moves to the anonymous namespace so every helper sees Block, Var, Set and the rest without repeating it. It stays inside the anonymous namespace, but it still leaks into the enclosing namespace for the rest of the file, because that namespace is implicitly used there. I need to check that nothing else in that namespace collides with names from script, such as Place or the instance-name constants.

Alternatively I could keep one function and pull out only the lambdas, but that leaves the giant initializer. I could also concatenate the blocks into one vector before a single EmitBlock. Calling EmitBlock once per part is simpler, but I must confirm EmitBlock carries no per-call state, like label or constant-pool scoping, that would make several calls differ from one call on the joined block. If it does, concatenating is the fallback. Iterating an initializer_list of Blocks copies them, which is fine at this size.

Edge cases are mostly ordering and scoping. Any Var referenced across parts is a runtime timeline variable, not a C++ local, so the split doesn't break those references. The C++ locals do need to exist in each new function, or it won't compile. The comment describing the frame script should move to sit above PlayerScript.

A test should pin down that the bytes from PlayerScript are identical to the bytes produced before the split, ideally via a golden comparison of the DoAction payload. It should also cover the player's behaviour: play and stop, autostart when autoStart is "1", link visibility when isLink is "1", and button colours. If a golden byte test doesn't exist, I'll capture the current output first and add one.